Every command line a group writes currently costs an abolish and an assert of cmd_line_at_i/1, although only a RETURN line ever reads it. Outside panels and transactions, the line's event command is also noted twice. Line numbers should be recorded only where a rule reads them. They must still tell two identical RETURN lines in one group apart, and no cmd_line_at_i fact may remain once the group is written.

Right now gen_block_cmds abolishes cmd_line_at_i/1, asserts it for each cmd line, and abolishes it again after writing. print_command does the same dance with its own cached atom and key. The header says only a RETURN line needs the number, to tell two RETURNs of the same tokens apart, so for every other kind of line this is work no rule reads. The loop also calls note_event_command before either writer. That is right for gen_subfile_event_access, but cmd_to_code/5 already calls note_event_command itself, so the non-panel path probably notes each line twice.

I'll use one scoped recorder, CmdLineAt, in both writers. It records the line only when it is a RETURN and removes the fact when the scope ends. That keeps the cleanup paired on every return path, instead of a manual abolish that a future early continue could skip. The non-panel branch then calls cmd_to_code and continues. The panel branch keeps the explicit note ahead of the subfile writer, and the recorder now covers both branches. Lines the keep filter skips still record nothing. A test should put two identical RETURN lines in a group ahead of a subroutine line. Through gen_block_cmds it should give the same output as the print path, with only the last RETURN ended, and leave no cmd_line_at_i fact behind.